The ReSyncQuire test changes bind.info.remoteID on the satellite with a bare `uci set`, and the marovela fixture's `set` helper does the same. Those changes stay staged and are never committed. A later step may read or overwrite the real configuration instead, so the tests need to change it for real.

Right now the test stages a change with `uci set bind.info.remoteID=other` and then calls whc_quire with cap_devid CAP0001. It expects remoteID to read back as CAP0001 and the "save devid from cap CAP0001" line to appear twice in the log. A plain `uci set` only writes to the staging area. The code under test probably commits or reloads the bind config, and it may not treat a pending uncommitted value like a committed one. So the scenario "a change made meanwhile is undone" is not really being exercised against the stored config. It could also leave leftover staged state that hides or masks behaviour.

The fix is to follow the set with `uci commit bind`, asserting status 0, so the "other" value is in the committed config before whc_quire runs. The fixture's `set` helper for marovela.common gets the same treatment. I prefer committing in the test over relying on the code under test to commit staged values, because the test is supposed to simulate an outside edit made meanwhile. The existing expectations stay the same: remoteID becomes CAP0001 again and the log count is 2.